The helper that reports whether some other program has taken the task-manager override entry has a name and meaning that read awkwardly against "replaced by us". It should instead say who, if anyone, holds that entry, and still report nothing when the entry is an unreadable pipe. This keeps the override-related helpers clear.

Right now the test pairs taskmgr_replaced_by_us with taskmgr_other_program. The second name frames the question as "is it someone else?", which fits badly next to the case this test covers. A FIFO sitting at sys/usr/local/share/applications/org.gnome.SystemMonitor.desktop is neither ours nor clearly another program's. The test comment already says the pipe is no one's replacement. What callers really want is whoever holds the override entry, so I am renaming the helper around that idea instead of adding a third predicate next to the two existing ones.

Behaviour for this case stays the same. Both queries must come back false for a pipe, and must not block on it. Setting the replacement on or off still fails with the message that the entry exists but is unreadable and is left as is. Every other caller of the old name still needs a look and an update to match.